The rule that the common modes count as the default mode lives in two places: the run loop and the IOHID run-loop schedule. The schedule's copy does not treat a null mode as default, as the run loop does. Both should share one exported rule. Separately, removing a schedule drops the run loop's run-change signal outside the lock, so a signal that a newer schedule asks for can be lost.

Today modeName in the run loop maps null or kCFRunLoopCommonModes to kCFRunLoopDefaultMode. The sameMode lambda in the schedule maps only the common modes and passes null straight to CFEqual. I will declare one filing function in the run loop header next to CFRunLoopIsRunningInMode, make modeName a thin wrapper over it, and have sameMode call it on both sides. That fixes the null case and keeps the two rules from drifting apart. It returns an unowned string, so callers must not release it.

In RunLoopSchedule, remove computes emptied under the lock, but release calls CFRunLoopForgetRunChangeSignal after unlocking. A schedule added in that window has its signal thrown away. removeAll also forgets once for every entry. I will forget once, under the lock, and only when entries were removed and the list is now empty. Handler-waiting source removal stays outside the lock. removeAll uses the first entry's run loop, which assumes a single run loop; that still needs checking. Tests should pin null and common-mode equivalence, and that a schedule made right after removal keeps its signal.